The agent caps open connections only by a configured number. When the descriptor limit is lower than that, accepted clients can use up every descriptor the agent has left, and saving state or restoring files then fails. The cap should also respect the descriptors still free, given what the process already holds. Separately, the agent needs to give an existing file a second name, a symbolic link included as the link itself, without moving it.

The platform layer can rename files, set modes, tighten the umask and raise the soft descriptor limit. It cannot say how many descriptors are already in use, so the server cannot work out how many connections fit under that limit. I will list /proc/self/fd and count the numeric entries below the given limit. I skip the descriptor that the listing itself uses, and names that do not parse fully as a number, such as "." and "..". Only numbers below the limit count, because those are the slots a new descriptor can take. If the listing cannot be opened, I return nullopt and the caller falls back to an assumed count rather than guessing here.

For the second name I use linkat with AT_FDCWD and no flags instead of link(). POSIX leaves open whether link() follows a symbolic link, while linkat without AT_SYMLINK_FOLLOW links the symlink itself. The target must not exist, and errno is turned into text as rename_file does.

Tests should check that opening one more file raises the count by one, that a limit of 0 gives 0, that linking onto an existing name fails, and that linking a symlink yields a symlink. The header probably needs <optional>, which is worth checking.